The platform start-up layer reaches up into the installer. It includes installer headers and calls the installer's image loader directly. It asks the installer's path helper for the log folder. It also owns globals that belong to the core: app_done, g_case_sensitive, randrat and the sine/cosine tables. It refers to the installer preference set by a bare number, 11. As a result the platform layer cannot be built or tested without the installer. The layering should run one way only: the platform layer knows nothing of the application above it, and the application plugs itself in.

Today MACIBM_init includes installer/ins_texes.h and installer/paths.h. It gets the log folder through get_OS_abs_path(0, …) and loads the built-in images through recall_ins_texes(). MACIBM_finishup writes preferences with pref.IO_set(11, 1). The file also defines app_done, g_case_sensitive, randrat and lookup_sin/lookup_cos, even though the core uses them. The cause is that the shell was written for one application and calls into it by name. Anything that links the platform layer without the installer breaks.

The platform header now declares an app_hooks struct with a g_app_hooks instance, and a PLAT_install_hooks function. I call PLAT_install_hooks first in MACIBM_init, so the lower layers' seams are in place before the debug and video init. The image load becomes a guarded call through g_app_hooks.load_images, and a null hook is simply skipped. The log folder comes from PLAT_system_folder(0, …), so the platform no longer depends on the installer's path code. Finishup uses the named pref_set_installer in place of 11. The global definitions move to the core's globals file, and their declarations move to its header.

I chose hooks over a link-time stub, because the application registers its update and menu handlers the same way. On the installer side, APP_register_hooks fills in the three hooks. The prefs code stops hard-coding sets 10 and 11; the installer registers its path and keys before it reads the set. Tests should pin down three things:
- MACIBM_init runs with load_images left null.
- Finishup still writes the installer set.
- The log opens in the folder PLAT_system_folder returns, which probably needs checking against what get_OS_abs_path(0) returned before.